Opening a file that must already exist (OPEN_EXISTING or TRUNCATE_EXISTING) in our CreateFileA costs two look-ups of the same name in the usual case: the path mapping checks the name on disk, then open checks it again. Opening existing files spelled as on disk should take a single look-up. Names whose case differs from the disk must still open as before.

Today CreateFileA always calls PlatformMapPath. That function folds the Windows path into host components, joins them, and lstats the result. When the lstat succeeds the name is spelled as on disk, and only when it fails does it fall back to matching components ignoring case. The open that follows repeats the look-up the lstat just did. I plan to split the component folding out of PlatformMapPath into a variant that returns the joined path with no filesystem access. For must-exist dispositions, CreateFileA uses that variant and opens the path directly.

Only when open fails with ENOENT or ENOTDIR do I run the full mapping and retry, and only if it yields a different path. ENOTDIR matters because a wrongly cased component can name a file where a directory should be. Other errors are not retried. Create dispositions keep the full mapping up front. Opening them as written could create a new file beside an existing one that differs only in case.

Tests should cover four cases. An exact-case open works. A wrong-case open of an existing file works. A missing file gives INVALID_HANDLE_VALUE. A create against a differently cased existing file reuses that file.